When the equities or futures data server of a user is replaced, for example after a connection failure of a service that itself stayed up, the old data manager is only put aside on our side. The service is never told, so it keeps that manager and every key it subscribed for as long as it runs. Those keys count against the user's subscription limit, so after a few reconnects the user can run out of room. A replaced manager should be signed off at its service without stalling the code that swaps servers, and a failure to reach it should not be treated as an error.

Today `_SetServer` returns early when the slot already holds the same server. Otherwise it moves the old reference into `m_retiredServers` with `_retn()`, duplicates the new one into the slot and bumps the side's generation. The retired reference is kept deliberately, because a call thread may still be using the old pointer. Nothing ever tells the service that this manager is finished. From the service's point of view the old manager is still a live client. Its subscriptions stay in force and count against the user's limit until the service itself goes down.

The fix is to call `Disconnect()` on each replaced manager. That cannot happen inside `_SetServer`: it holds `m_csServers`, and a remote call to a service that may be unreachable can block until the call times out. So `_SetServer` only records what needs signing off. It pushes a separate duplicate of the old reference into a per-side list, `m_toSignOff[futures ? 1 : 0]`, before `_retn()` hands the original to `m_retiredServers`. Keeping the original in `m_retiredServers` means the rule about call threads still holds. A new `_SignOffReplaced(futures)` takes the side's list by swapping it out under `m_csServers`, then releases the lock and makes the calls. It logs the returned status at info level. It catches `CORBA::Exception` and logs only at debug level, because a manager that cannot be reached usually went away with its service, and then nothing is being held for it anyway. This still has to be called from that side's own thread, probably the pull thread after it picks up a server change. I need to check where that call fits.

So that the thread acts without waiting out its full poll interval, each side gets an auto-reset `wake` event. It is created in the constructor before the servers are set and closed in the destructor, after both pull threads have been joined. The wait helper in the other file already waits on it together with the stop events. Because a thread blocked in a remote call can now hold the stop longer, `_StopPullThread` reports how long it waited, instead of printing a fixed "terminated" text. The destructor therefore passes just "Pull thread" and "Fut Pull thread" as names.

Edge cases. Setting the same server again returns before anything is queued, so a working manager is never signed off. A nil old slot, as on the first assignment from the constructor, queues nothing. Several replacements before the thread runs all pile up in the list and are each signed off once. I still need to look at entries that are pending when the holder is destroyed. After the threads are joined they would probably just be released, not disconnected, and that may be acceptable at shutdown.

A test should replace a server and check that `Disconnect` is called exactly once on the old manager and never on the new one. It should also check that re-setting the same server does not call it. A `Disconnect` that throws must be swallowed, and the remaining queued managers must still be signed off. The lock must not be held while the remote call is in progress.